Pressing on a module's faceplate in the main view often does nothing. Space between the inputs, the spot over an input the module does not use (analog input 6 on a four-input module, say) and the plate around an output module's connectors all miss, so a double click opens no configuration dialog. The whole plate should count as the module: select it, and open its dialog on a double click. Separately, changing an embedded-audio channel setting should still mark the configuration as needing a write, but it is not part of the drawing, so it should neither redraw the view nor raise the change notice.

Today the module's SUBITEM_AREA rectangle is a narrow region, and points outside it count as nothing. The hit-test table expects analog input 5, beyond the module's four inputs, to hit nothing, and it expects the centre of an SDI output to miss the area, with the note that outputs lie below it. The mouse-dialog tests get around this by double-clicking the exact centre of SUBITEM_AREA. That is the one spot known to land on the module rather than on an input or on nothing. A user aiming anywhere else on the plate gets no selection and no dialog.

I want the area to be the whole plate. Any point on it that no enabled input claims should fall back to the module as a whole. Disabled inputs then behave like the plate under them: analog input 6 selects kAnalog with selSubItem -1 and opens IDD_MODULE_CONFIG. Before, the selection was cleared. The panel already works this way, falling back to the panel as a whole for inputs it does not use, so this makes modules consistent with it. At the same time the inputs' own hot areas grow to take in the printed name and the name strip with a small margin. The analog drawing code does this with the united XLR, strip and name rectangles. One side effect is that the geometric centre of the analog plate now lies on input 3. The hit-test case "module area of the analog module" must change to expect {kAnalog, 3}, and SUBITEM_AREA on an output now returns kSdiOut.

So the tests can no longer use the centre of SUBITEM_AREA to mean "the module itself". I could have picked a corner of the plate, but a corner depends on padding I do not want tests tied to. Instead I add a helper, ClientBody, that takes the area's horizontal centre and a point a fixed 60 pixels below its top. That is the middle of the head, under the model band, where no input sits. Every double-click and click that meant "the module's body" switches to it, in this file and in the MouseView cursor tests. The disabled-subitem test now records the one module dialog that opens. Keys and the card still open nothing, so the final check becomes exactly one IDD_MODULE_CONFIG instead of none.

The embedded-audio test also changes its expectations. GetAudioSetting(0, 2) must still read 6, and configModified must still be true, because the hardware needs writing. But the audio setting is not drawn, so a repaint is wasted work, and a change notice would claim the drawing changed. I wrap the double click with a PaintCounter on the viewport and expect zero paints and zero IDS_CHANGE_NOTICE messages. The code path that applies the audio answer probably calls the same "changed" routine as the module code. It needs a look so that it sets the modified flag without the redraw and the notice.

There are edge cases. A point on an enabled input's grown hot area must still win over the plate. The cancelled-dialog test keeps its zero-paint expectation after clicking the body first. The input-limit test still double-clicks the analog body and must still rebuild tooltips and warn once. The fall-back modules must still only warn and select, opening no dialog even though the body point now differs.

Elsewhere, other module drawings that build hot areas probably want the same widening. With zoom coming into the view, LayoutClientSize and ToClient matter: GetItemRect works in layout pixels, and helpers like ClientCentre convert with ScrollPosition. The tests pin down what a user would notice: where a double click lands, what gets selected, and whether a dialog, a redraw or a notice follows.